The in-place conversion to the platform RGBA format can go wrong when the decoded image's pixel data is shared with another QImage. It looks up the large-block backing first and only then takes writable access. The conversion must always rewrite the memory it actually owns, and must leave other copies untouched.

Right now ToPlatformFormatInPlace asks LargeBlockOf(decoded) for the backing block and checks depth. Only afterwards does it call decoded.bits() to get a writable pointer. The non-const bits() detaches a shared QImage, and that can copy the pixels into fresh memory. In that case the block found earlier no longer describes the buffer behind base, and the banded rewrite works from a stale block. I plan to call bits() before the block lookup, so any detach has already happened when I ask LargeBlockOf again. If the detached copy is no longer in a large block, that second lookup returns null and I fall back to convertToFormat.

I keep a cheap check up front, with no block or depth below 32 going straight to convertToFormat. That way I avoid forcing a detach (and maybe a copy) only to throw it away. The usual path holds the only reference, so bits() copies nothing and the second lookup finds the same block. A test should convert an image whose data is also held by a second QImage, then check that the second copy is unchanged and the result is correct.